Both the stay-end test fixture and the interface wiring test fixture repeat the same setup for entering the world. Each points CONFIG.INI at a file in the test's own folder and turns the start-up message notice off, then restores the old path on teardown. The copies can drift apart. Any new world-entering test would have to copy it a third time. I want that setup to live in one shared place.

Today StayEndTest derives from LoopFixture and, in SetUp, saves ConfigIniPath into a savedPath member. It redirects the path to dir.File("CONFIG.INI") and writes SHOW_MESSAGE_NOTICE = FALSE under INTERFACE through platform::profile::WriteString, because the notice would take the frames' input until closed. TearDown calls LoopFixture::TearDown and then restores the path. InterfaceWiringTest does exactly the same thing. I'll add a WorldLoopFixture next to LoopFixture in the shared fixture header. It holds this setup and teardown and keeps savedPath private. Both tests then derive from it. Folding this into LoopFixture itself would be wrong, since other loop tests probably don't want CONFIG.INI redirected or the notice forced off.

The ordering has to stay as it is. The path is swapped after LoopFixture::SetUp, because the dir is presumably ready by then, and restored after LoopFixture::TearDown. In StayEndTest, InstallSeams and the screen-maker override must still run after the base SetUp, and RemoveSeams before the base TearDown. Its own savedPath member and the Profile.h include go away, and that include moves into the shared header. No new test is needed. The existing duel-leave and interface-wiring tests should pass unchanged, which shows the notice still stays off and the path is still restored.